XM modules whose instruments hold several samples import wrongly. Only each instrument's first sample is loaded, so notes meant to play other samples, such as split drum kits or multi-sampled leads, all play the first one. Songs that loop back to a restart position instead loop to the start, and imported songs are not stereo, so panning is lost. Imports should keep the extra samples in free instrument slots, with notes playing the sample their key selects. They should honour the restart position and play panning. When there are more samples than slots, the user should get a warning.

Right now `importXm` decodes each pattern as soon as it reads it, then calls `readInstrument` once per slot. That reads the instrument name and walks all the sample headers, but only to add up their data length. It keeps the first sample's volume, finetune, relative note, loop and data, and seeks past the rest. The orders become a flat list of block entries, and the header's restart position is never read. The song's stereo flag is never set either, even though the pattern decoding is now gaining volume-column panning.

Our model holds one sample per instrument slot, and an XM instrument chooses its sample per key. The only way to keep the other samples is to give each one its own slot and rewrite the notes so each note goes to the slot of the sample its key selects. That rewrite needs the key map of every instrument before any pattern is turned into cells. So I have `readPatterns` create the empty blocks and return the packed bytes, and decoding happens last. The decoder takes `plan.keyMaps` to redirect instrument numbers. I considered decoding first and fixing up the cells afterwards, but once a cell is decoded the key that chose the sample is no longer clear. Decoding twice would also mean keeping the effect memory consistent across both passes.

The helpers for the instrument and sample headers go into their own xm_instruments unit. `readXmInstrument` reads an instrument's header, its sample headers and each sample's data offset. `markXmInstruments` probably records which instrument numbers the patterns use, into a 256-entry array. `planXmSlots` then works out which slots are free, assigns every sample a slot and builds the key maps. It also reports `slotsRanOut` when there are too many samples. In that case I add a warning saying that some notes play another sample of their instrument. I add an overload of `importXm` that takes a `WarningList`. The old signature delegates to it with a list that is thrown away, so existing callers keep working. The declaration in the importers header has to change as well. `loadSample` seeks to each sample's recorded data offset, so it does not matter that the file is left after the last instrument read. An instrument's own slot keeps the instrument's name. Extra slots take the sample's name, or the instrument's name when the sample has none.

I only keep as many instruments as `Module::kSlots` allows, as before. For the restart position, I add a jump to that position after the block entries, but only when it is nonzero and lower than the number of orders. Zero already means looping to the start, and a position past the end would jump nowhere. Since panning commands now place the channels, I set `songflag::Stereo`. Without panning commands, tracks stay centred, so mono songs still sound the same.

A few other places need a look. The pattern decoder takes the new key-map argument, and the unit test builder has to write real key maps and sample names. Notes up to B-7 now convert rather than being dropped, which is separate work in the decoder. `resetEmptySlots` still runs last.

The tests should check several things. An instrument with two samples split by key must load both samples into separate slots, and notes on each side of the split must land on the right slot. The extra slot must take the sample's name, or the instrument's name when the sample name is empty. A nonzero restart position inside the order list must produce a final jump to it, while zero or an out-of-range value must not. An imported song must be stereo. A module with more samples than the slots can hold must add the warning and still import.